The command-line export only accepts project files (.crp) and only their work page. A distribution file (.crx) cannot be exported at all, so batch jobs cannot produce the question or answer pages, the clue text of a crossword, or a web page. Today, asking for clue text just says it needs a played crossword. I want export to open .crx files as well and take `--page question|answer`, with question as the default for them. It should write crossword clue text and a new `--html` web page from a distribution file, using the same settings as the program.

Today runExport rejects any input whose lowercased name does not end in ".crp". It allows `--page` only when it is empty or "work". It loads the project through loadProjectFile into a PuzzleDocument, builds the board with PrintBoard::fromDocument, and fixes the page kind at PageKind::Work. The clue-text format is listed but always fails with "clue text is exported from a played crossword (.crx)". There is no html format at all. The cause is simple: the command has no way to turn a distribution file into a board, so every page and format that depends on one is closed off.

I don't want to rebuild a PuzzleDocument from a distribution file. Instead I'll add PrintBoard::fromDistribution, which copies the DistributionData fields straight across: kind, size, cells, numbers, hint cells, the Taiou tables, hint and answer numbers, and the numbered cells with their down and across clues. It also sets GameMode so the board is drawn as it is played. With that in place, runExport can pick its source from the extension and keep a single board variable for both paths. The project branch stays as it is: CliHost in quiet mode, then loadProjectFile. The distribution branch calls readDistributionFile. Its message may run over several lines, so I flatten carriage returns and newlines to spaces to keep the error on one line, and I fall back to "cannot open" when the message is empty.

The page logic needs care. When `--page` is missing, the default follows the file kind: question for .crx and work for .crp. Any value other than work, question or answer is a usage error. A .crx asking for the work page, or a .crp asking for question or answer, fails with a message that says which pages that file kind has. The page kind then maps from the string, with Question as the last case. I expect the PDF, SVG and bitmap paths further down to already honour whatever kind they are given, but that still needs a look, since they have only ever seen Work.

Clue text is allowed only for a distribution file whose board is a Crossword. If there are no numbered cells, it fails with the program's own Japanese message for having no clues to output. Otherwise it writes BuildClueText with the export options. CSV keeps working for both file kinds. The html format requires a distribution file. It calls BuildHtmlPage with a title taken from the input name: the part after the last '/', with a trailing ".crx" removed whatever its case.

Other things have to move with this. The formats list gains "html" (I'll reflow it to stay readable), and the usage text lists `--html`. The registration line now gives `[--page question|answer|work]` and describes a project or a distribution file. The header comment at the top of the file should say the same. The PrintBoard header also has to include the distribution file header so it can declare the new factory.

Tests should cover several cases. The default page must be question for .crx and work for .crp. The work page must be refused for .crx, and question or answer must be refused for .crp, each with its own message. An unknown `--page` must give a usage error. Clue text must fail for .crp input and for a non-crossword .crx, and must succeed for a crossword .crx. Html must be refused for .crp. For a .crx, the title must come from the file name without its directory or extension. A multi-line read error must come out on one line.